When I edit a field on the main sheet and press on to the next, the cursor walks from field to field, but nothing is checked or redesigned until the whole walk ends. The results, marks and notes keep showing the old input, and fields or items that depend on a value I just changed do not appear or update until I leave the walk. After any edit that really changes a value, the page should be checked and rebuilt at once. The cursor should then carry on from the field after the one I changed, as if the walk had never stopped.

Today `Field_Edit` calls `Edit_Field` on the clicked field. While the result is nonzero it loops over `p->next`, skipping anything that is not an editable field, bringing each one into view and editing it. The main loop only learns of changes when `Area_Handle_Event` returns. Only then does it clear `results_valid`, compose, apply the edit buffer, run `Check_Corbel_Model`, and fill the edit buffer. So every value typed during a walk is judged against a page built from the input as it was before the walk.

The obvious fix would be to rebuild from inside the walk. But composing the page frees and recreates the item list, and the loop is holding `q` into that list, so it would walk freed memory. Instead I let the area own a change hook. When an edit would go on to the next field, the value actually differs, and the hook returns nonzero, the walk ends and the area remembers where it stopped. The main loop then rebuilds as usual and asks the area to walk on. The area can't remember an `Area_Item*`, since that pointer dies with the rebuild. What survives is the address of the value the field edits: `number` for float fields, `text` for text fields, `value_ptr` for the rest. A new walk-on entry point looks up the field in the new list by that address and resumes from its successor. It returns 1 when a walk ran, because values may have changed again, and 0 when there is nothing to resume or the field no longer exists after the rebuild.

To tell whether a value changed, I snapshot it before the edit and compare afterwards. Text is compared by contents, indices as ints. Doubles are compared bitwise with `memcmp`, so that a NaN that stays a NaN counts as unchanged while 0 turning into -0 counts as changed. The hook is only consulted when the edit asked to go on; an edit that ends the walk anyway changes nothing compared with today. With no hook set, the walk behaves exactly as before. `walk_from` is cleared when a fresh `Field_Edit` starts and when a walk-on begins, so a stale position can't resume later. A resumed walk can be stopped again by the hook, which simply sets a new position.

Beyond this file, `Scroll_Area` needs the hook and the saved value address, along with a setter and a declaration for walking on. The main loop sets a hook that clears `results_valid` and returns 1. It pulls its rebuild into one lambda used both after a page event and after a successful walk-on, and it tries to walk on right after `Area_Update`, before waiting for the next sheet event.

Tests should pin down several cases. A walk stops at the first field whose value changes when the hook returns nonzero. Passing over a field without changing it keeps the walk going. Without a hook the walk never stops early. After the items are rebuilt, walking on starts at the field following the one with the same value address. It returns 0 when that field is gone or nothing was pending. Repeated stop and resume cycles reach the end of the list.